The test helpers that load the golden chip table and the EEPROM type table still use plain member names such as Name, Flash and Items, and the function-local statics are called chips and types. The rest of the codebase is moving to a convention where struct data members carry an F prefix, types a T prefix, and static constants a k prefix. These golden records are compared field by field against the production chip records, so the mismatch stands out and makes the tests read unevenly. Bring these two records and their loaders into line with the convention without changing any loaded values.

The header defines two plain aggregates, TGoldenChip and TGoldenEepromType. GoldenChips() parses rows of "chips.txt" with 11 fields each: the signature as three hex bytes, name, flash text, EEPROM size, family string, a yes/no fuse-read flag, greyed indices or "-", hex page and EEPROM codes, an EEPROM byte count and a comma-separated item list. GoldenEepromTypes() reads six fields per row from "eeprom_types.txt" and brace-initialises each record. Both cache the result in a function-local static. The logic is fine. The problem is only naming: the members have no prefix, and the statics are named like ordinary locals.

The struct names already follow the T convention, so the work is mostly member renames. I'll prefix every data member with F: FSignature, FName, FFlash, FEeprom, FFamily, FFuseRead, FGreyed, FPageCode, FEepromCode, FEepromBytes and FItems, plus FMenu, FCaption, FDevice, FSize, FCode and FPage. The two function-local statics become kChips and kTypes, because they are immutable once initialised. I'll keep the trailing comments on FFlash and FFamily, since they still document what the strings hold. The golden_detail helpers (Rows, Split, Hex) and the local variables c, f, sig and out stay as they are. They are ordinary locals, not members or constants.

One alternative would be to rename only the statics, or to add accessor methods. That would leave field-by-field comparisons like got.FName against want.Name looking lopsided. The production chip record seems to be getting the same F-prefix treatment, under the name TChipInfo, so matching that makes each expectation read symmetrically.

Order matters in GoldenEepromTypes. It builds each record by aggregate initialisation with positional braces. A rename keeps the declaration order, so the six values still land in FMenu, FCaption, FDevice, FSize, FCode and FPage. I must not reorder members while renaming, or the loader would silently swap strings. That care is not needed for TGoldenChip, which is value-initialised with {} and then assigned by name, so order matters less there. Nothing about parsing changes: the "-" check for greyed items, the "yes" comparison, the hex conversion and the stoi/stoul calls all stay identical.

Every consumer of these structs has to follow. The chip-table test reads want.Name, want.Signature, want.Flash and the other fields, and those reads become the F forms. Any other test that touches GoldenEepromTypes() probably reads Menu, Caption and the rest, and needs a look so I can update those reads too. Because these are plain structs in a header, the compiler will flag every stale use, which makes the sweep reliable. Other test fixtures are being renamed in the same pass, for example the presenter test members and the simulator model structs, so I'll check they compile together.

No new test is needed, since behaviour is unchanged. The existing chip-table test already checks that the golden table has 29 entries and compares every field against the production table in order. That is exactly what should keep passing. If the EEPROM types test still matches every field after the rename, that confirms the positional initialisation still maps correctly.